Code that only needs an orbit's eccentricity, periapsis and apoapsis distances must run the full element computation, with a frame, a date and output structures, to get them. I want a light call that gives exactly the same three figures as that computation, including for open orbits.

Today `computeElements` turns the state into a right-handed frame chosen by the caller, then fills `ELEMENTS` and, optionally, `ORBITPARAM`. The only small helper is `apoapsisDistance`, which returns nothing for an open orbit. A caller that only wants the orbit's size and shape pays for the whole element set and has to pick a frame. I will declare a small struct holding eccentricity, periapsis and apoapsis, plus an `orbitShape(r, v, mu)` function. In exact arithmetic these figures do not depend on the frame, but rounding does. So the function repeats `computeElements`' steps in `FRAME_ECL` at `mjdJ2000`, and the numbers should match its `PeD` and `ApD` to the last bit rather than only closely.

Periapsis is h²/(mu(1+e)), which stays finite for parabolic orbits, where a(1−e) would not. Apoapsis is a(1+e) only when e < 1 and is 0 otherwise. Zero energy gives an infinite `a`, but that only happens when e ≥ 1, where apoapsis is 0 anyway. A zero radius or a mu ≤ 0 returns all zeros. A test should compare all three figures exactly with `computeElements` in the ecliptic frame for closed and open states, and check the degenerate inputs.